The run-program test that changes into a scratch directory only checks that OsChangeDir returns something non-null. It never checks that the returned value is the directory that was left. If that value were wrong, the test would go back to the wrong place and still pass, so the test should pin down what comes back.

In BareNameInTheCurrentDirectoryComesFirst, the test calls OsChangeDir on the scratch directory and asserts only that the returned pointer is non-null. It later passes that pointer back to OsChangeDir to restore the working directory, then frees that second call's result with OsFreeMem. Whether the value equals the directory the process was in is never checked. A wrong path, such as a truncated one or the new directory, would leave the rest of the run in the wrong place without any failure here.

I'll record the working directory with getcwd into a PATH_MAX buffer before the change and assert that the call succeeds. After the change, I'll compare the returned string to it with EXPECT_STREQ, with a message saying the change hands back the directory it left. PATH_MAX needs <climits>. Comparing against getcwd is better than hardcoding a path, because the test runner's starting directory can vary.